Loading a text file of hundreds of megabytes cannot be interrupted with Ctrl+C until the whole file has been read. The read of a whole file should stay responsive to an interrupt, even for very large texts, so a user can stop a slow load promptly.

ReadWholeFile grows the buffer by doubling its capacity whenever it is full. It then asks ::read for all the remaining capacity in one call. A read from a regular file runs to completion before a signal is taken, so once the buffer is large, one call can copy hundreds of megabytes. The Ctrl+C waits until that copy is done. EINTR is already retried, but that does not help while a single read is still busy.

I want to cap each read at a fixed size, ReadPiece, set to 8 MiB. That is a few milliseconds of copying. I take the smaller of that cap and the free capacity with std::min<size_t>, which needs <algorithm>. I leave the doubling growth alone: it governs allocation, not how long a single read runs, and shrinking it would only add reallocations. Short reads are already handled by looping until the end of the file, so smaller pieces change nothing else. A test should check that a file larger than one piece, and one exactly a multiple of it, comes back byte for byte, including the empty file.